Opening a genealogy folder takes ten positional arguments on every call: false, false, true, false, 0, mcAucune, a read-only flag, false and a user interface. The intent is unreadable, and callers can easily get one wrong. Every command, test and benchmark should say plainly whether it opens read-only or for writing, and which user interface it reports to.

The duplicate command currently builds its TGestFichier with that same long positional list. The arguments that really differ between callers are the eighth, the read-only flag, and the tenth, the interface, and the flag sits among booleans whose meaning nobody can see. The same string is copied into the CLI commands, the tests and the benchmark. I could add a named constant per call site, as one of them already does with kLectureSeule, but that fixes only one argument in one place. Instead every caller should use a named opening description, TGestFichier::OuvertureLectureSeule() or Ouverture(), optionally given the interface, and wrap it in AvecIndex from index/ouverture_genealogie.h. That wrapper probably attaches what the old true/mcAucune values selected.

Here, duplication only reads the field definitions so it knows which dictionary files to copy, so a read-only opening is right and needs no interface. What matters is that the new form opens the folder exactly as the old arguments did. I still need to check that AvecIndex(OuvertureLectureSeule()) maps to those same values. A test should pin that down: the duplicate still copies the dictionaries and leaves the source folder untouched.